An accepted payment whose order can never be marked, for example because the order was deleted in the back office, stays in the payment history waiting to be recorded for good. Nothing lets the merchant close it, so VAZ Pay keeps offering it and warning about it. The merchant needs to settle such a payment by hand from the history window, giving a short reason that the journal keeps. The payment export should also let the merchant choose the CSV separator, and it should refuse a target that would overwrite a program file or a database. When journal lines are out of time order, the window should say so.

The history dialog has one action for an accepted payment that is waiting: `recordNow`. It calls `AcceptedPayments::retry` with the acceptance, the EasyFaktura password and the time, and reports the result. If the order no longer exists, that retry can never succeed, and the row stays enabled for "Record now" forever. The model's rule for a waiting row is `m_list->conversation(row).acceptance`, so any way out has to go through the journal. The history is rebuilt from the journal, and only a new journal entry can make the row stop counting as waiting.

I am adding a second button beside "Record now" with the same enabling rule: a current row whose conversation has an acceptance. In `rowChanged` I compute that flag once and apply it to both buttons. The new slot checks the row again, because the selection can change between the click and the handler. It asks for a reason through `m_context.prompt.textToEnter`, so tests can answer it the way they answer the other prompts. A cancelled prompt does nothing. A reason that is blank after `simplified()`, or longer than 200 letters, gets a warning saying nothing was changed. The limit is a named constant, since a reason is a note and not a letter. The call into `AcceptedPayments::settleByHand` returns an optional failure. If the journal cannot keep the entry, I tell the merchant that nothing changed and return without reloading. Otherwise I confirm that VAZ Pay will not mark, refuse or warn about the order again, and reload. I keep this in the payment layer and out of the dialog so the journal format stays in one place. `recordNow` now also passes `conversation.failure` to `retry`, probably so the retry can take the earlier failure into account. It reloads afterwards as before.

For the export, the prompt changes to `csvFileToWrite`, which returns a path and a separator rather than a bare path. Before anything is written I ask `ExportTarget::refusal(path, context)`. The order list export and the command-line exports use the same check, so the rule about which files may not be replaced is defined once. A refusal shows a warning and leaves the export button enabled, because the background write never starts. The separator goes into the worker lambda and on to `PaymentExport::write`. That function now returns a `Written` value, so the completion handler reads the count from its `conversations` field. It still writes "1 payment" for a count of one and "N payments" otherwise.

The model can now report that the journal has lines out of time order. When it does, `listChanged` appends a line to the totals label. The line explains that a clock was wrong and that the whole journal was read, so no part of the period is missing. I append it after the totals text in both branches, including the case with no payment on the period.

The edge cases are a whitespace-only reason, a reason of exactly 200 letters after simplifying (allowed) against 201 (refused), a journal write that fails, and a row that loses its acceptance before the handler runs. The tab order and the auto-default loop need the new button too, so that Enter never settles a payment by accident.

Tests should pin down the following. The settle button is enabled and disabled together with "Record now". A cancelled or blank reason leaves the journal untouched. A valid reason leaves the row no longer waiting after the reload. A journal failure produces the warning and no settlement. A refused export target writes nothing and re-enables nothing it had not disabled. The chosen separator reaches the file. The out-of-time-order note appears only when the model reports it.